The description and technical-data viewers read their page files through a global file-name lookup and the standard file system. The page check and the viewers' find-in-all-pages can therefore disagree about which file a page is. Each viewer should read its pages from the station it shows, the same way the check does. Find across pages should read exactly what the viewer would show.

PageViewer takes only a PageSet and a host widget. Its load() calls PageFile::load(fileName_, …). That routine resolves the name with data::resolveFileName and opens it through FileSystem::standard(). PageSearch::search defaults its loader to the same free PageFile::load. So the viewer, the search and the check can each land on a different path. PageFile and PageSet are moving into the files namespace. The load there now takes a data::Station and resolves the name with station.filePath and station.fileSystem().

I'm giving PageViewer a data::Station& as its first constructor argument and keeping it as station_. A const read(fileName, sink) wraps files::PageFile::load(station_, …), and load() goes through read(). I'm not handing out the station itself. Instead, FindBar's searchAll passes a lambda that calls viewer.read, and PageSearch's loader loses its default, so no caller can quietly skip the station. Whoever builds a PageViewer has to pass the station; those call sites still need a look. The includes and the Pages alias switch to files::PageSet.

A test should build a station over a fake file system and check two things. The viewer's load() and a find across every page should both read from that station, not the working directory. A missing page should still show empty.